A bank whose schema is already at the current version can still lack the full-text search index. This happens when its questions were stored before search existed, or by a program that does not keep the index. Opening such a bank should build the index from every question, exactly as it does when a file bank of the previous version is upgraded. Today only the upgrade path is exercised, with the old version number written in by hand. The test needs to cover both cases so that a current-version bank missing its index cannot silently stay without one.

The test aBankWithoutTheIndexGetsItWhenOpened drops the search objects, which are the two indexes on a server and the triggers plus the stb_search table on a file. It checks that find still answers by reading the texts. It then inserts a question 01/02/050 behind the index's back and, on a file only, sets PRAGMA user_version to 3. After that it reconnects and checks that the index exists, that the schema is at schema::kVersion, and that the new question is found. On a file, the only reopening it exercises is therefore an upgrade from the previous version. The file case where the version is already current but the index is absent is never opened. That is the state of a bank written by this version before the search came, and probably the opening code only rebuilds the index as part of migrating an older schema. If so, such a bank would keep answering by the slow path and, worse, the index would never be built. I still need to look at the opening logic to confirm it decides on the presence of the index and not only on the stored version.

I want the test to run the same scenario twice on a file: once leaving user_version at schema::kVersion, and once at schema::kVersion - 1. On a server there is no user_version, so only the current-version pass makes sense there. I write kVersion - 1 rather than keeping the literal 3, so the test does not go stale at the next schema bump. Making it a loop over versions, rather than copying the block, keeps both passes identical in what they check.

Each pass drops the search objects again, inserts its own stray question and reopens. The second pass therefore starts from a bank whose index the first pass just rebuilt, which is exactly what should be dropped and rebuilt again. The stray questions need distinct th values. I number them from 50 with QString::number, which gives "50" and "51" rather than the zero-padded "050". Exact numbers are no longer meaningful across passes, so instead of comparing the list of hits I compare the count of 余弦定理 hits with how many strays have been stored so far. 勾股定理 stays at 7 each time, and checkIndexMatchesTheQuestions runs after every reopening.

The closing part, which checks that the index follows the questions from now on, must change with this. It deletes th "50" rather than "050" and expects stored - 1 hits, not zero. On a server that is zero, and on a file one remains, the question inserted in the second pass. Then it checks the index against the questions once more.

What the test should pin down is this. After reopening, in every pass, the index exists, the schema version is current, every question stored without the index is findable, earlier questions are unaffected, and the index agrees row for row with stb. If the opening code does not yet build a missing index at the current version, the first pass will fail on file banks. That code has to change alongside this test.